The allocation fixture for the test program can make large allocations fail, but it cannot report how much a call allocates. Tests of how much memory decoding holds, such as the intermediate-buffer limit, need to measure the bytes allocated above a size, on every thread.

Today the fixture replaces the global operator new and delete. Its `allocate` runs the exhaustion count, then returns nullptr once the size reaches `failing_from`. It only makes allocations fail and never records what it hands out. The decoding-limit tests need the opposite: run a read and then ask how many bytes went to large buffers, including those made by worker threads. A per-thread guard like `FailingAllocations` would miss the worker threads, so the counting state has to be global atomics.

I'll add `counting_from`, which defaults to `no_failures` so nothing is counted, and a `counted` sum. `allocate` adds the size whenever it is at or above the threshold, and it does this before the failure check, so a failed allocation still counts. `count_allocations_from` resets the sum and sets the threshold, and `counted_bytes` reads it. There is a small gap: a thread could add between the reset and the threshold store. That is acceptable when tests call this while no other thread is allocating. The header comment needs to describe the counting too. A test should confirm that allocations below the threshold are ignored and that allocations on other threads are summed.